The converter calls getc_unlocked, fread_unlocked and putc_unlocked directly. These are not available on every platform, fread_unlocked in particular, so the build fails there. The unlocked fast path should be kept where it exists, and the code should still build and behave the same on other platforms.

The CE2 reader takes its record type one byte at a time with getc_unlocked, and an EOF from it is sorted into a read error or an end of file by checking std::ferror. readCe2Body uses fread_unlocked. The CE3 writer's StreamSink and Ce3Writer::putChar use putc_unlocked. These are POSIX or GNU extensions, so the source depends on the platform. I could add #ifdef guards at each call site, but that would scatter platform checks through the reader and the writer. I prefer a single platform header with thin wrappers, getByteUnlocked, readBytesUnlocked and putByteUnlocked, each falling back to the locked stdio call. Each file that uses them then includes that header.

The wrappers must keep the exact return contracts the callers rely on. getByteUnlocked returns an int, with EOF on failure, and leaves the stream's error indicator set so ferror still tells a read error from an end of file. readBytesUnlocked returns the count read, which the caller compares against n. putByteUnlocked returns EOF on failure. Tests should check round-trip output and the classification of a truncated file and a read error on each build configuration.